The allocation-failure and allocation-counting test hooks sit in a vokri namespace called `testing`, which shadows googletest's `testing` inside vokri code and invites ambiguous lookups. Give them an unambiguous namespace and their own header, and update every test using them.

Today the tests call vokri::testing::fail_allocations_after, reset_allocation_count and allocation_count. Any code inside namespace vokri that writes an unqualified `testing::` resolves to our hooks and not to googletest. That is probably why one suite has to spell its instantiation as ::testing::Range. The hooks also seem to arrive through common/alloc.h, or through other headers in files like the fill tests, which do not include alloc.h. That ties test-only machinery to the production allocator header.

I will rename the namespace to vokri::test_hooks. I prefer a plain rename over adding aliases or qualifying every gtest use, because it removes the clash at its source. Every test that uses the hooks will include a dedicated common/test_hooks.h directly instead of relying on transitive includes. That means updating the shape, path, stroke, fill, PNG, mesh, batch, vector and alloc-failure suites. The behaviour stays the same. The existing AllocFailureHook test already pins down that allocation n fails onward until the hook is reset with -1, so it keeps guarding the semantics after the move.